The dialog's control IDs sit in a namespace named `ctl`. The header that declares `QtDialogView` is named `main_dialog.h`. Neither name says what it holds, and both read differently from the rest of the code. The IDs should live under a name that plainly marks them as dialog control IDs, and the view's header should be named after the class. Every caller, including this command-line test, needs to follow the new names so the build stays clean.

This command-line test reaches into the running dialog through `zn84::ctl::kPort` and `zn84::ctl::kOpen`. It uses them to read the port combo box (`currentText`, `currentIndex`) and to fire the Open command through `OnCommand`. The IDs are moving from `zn84::ctl` to `zn84::idc`, the usual prefix for dialog control IDs. The view's header moves from `app/main_dialog.h` to `app/qt_dialog_view.h`. Once the old namespace is gone, these three uses no longer compile, so they have to switch to `idc`. Here I'm changing only the qualifier. The test logic and what it checks stay as they are: the port box shows the `--port` value without opening anything, and the last port that opened comes back at the next start.

I could add a `namespace ctl = zn84::idc` alias, but that would keep the old name alive under a different meaning. Spelling out `zn84::idc` here is clearer. No new test is needed, because the existing cases already cover behaviour and a successful compile shows the rename is complete. I still need to check whether this file includes the old header, and to grep for any other `ctl::` users left in the project.